In the keyboard-first test, the trailing comment on the focus assertion for "Text1" is not column-aligned with the comment on the Backspace line just below it. The two comments should line up so the test reads cleanly and passes the project's formatting check.

The test checks that the "Did you mean:" popup shows "Panadol" and "Panadol Extra". It then asserts that the "Text1" box still has focus, sends a Backspace, and expects the popup to hide. The focus assertion and the keyClick line each end with a trailing comment. Because the focus assertion is shorter, its comment begins at an earlier column than the Backspace comment. The project's formatter probably aligns trailing comments on consecutive lines, so this spot is out of step with it.

All I need to do is pad the whitespace before "never takes the keyboard by itself" so it begins in the same column as the "panad" comment. I'm not touching the code tokens or the comment wording, so the test's behaviour stays exactly the same. No new assertion is needed. Running the formatter over the file afterwards should produce no further changes here.